Block connections give wrong flow in the top layer. In a straight channel the top layer behind a connection stands still or runs backwards, while the layers below carry its water. The per-section flux checks pass anyway, so nothing catches it. I want the multiblock flow tests to show that every cell of a straight channel runs downstream, for unequal row counts in both directions and for a channel turned off the axes. Other gaps to cover: a refined window written by H and read back by U should run as generated, a second window beside a held one should work, and windows that cannot be built should be refused by name.

Today each flow case only checks that every cross-section carries the 1,000 l/s inflow. It sums `Fflux` over the east faces upstream of each plane and over the west faces downstream of it. A plane is placed by `FaceX`, the mean x of a face's four points. That check cannot see a wall across part of an interface. If the top cell of an interface column keeps its face as a wall, the layers below carry the whole inflow through the section. Only the velocity field shows the fault: the top layer stands still or turns back. The interface linking drops that top cell. `InterfaceColumn` gathers the column from the bed up and then pops the last cell. I am changing that so every cell links, and the flow test has to pin this down from the outside.

So I want a second check for straight channels: every cell's velocity along the channel must be positive. I count the cells with a value of zero or less and report the most negative one with its `Czcenter` and speed, because that points straight at the layer that failed. A cell at exactly zero counts as a failure on purpose, since "standing still" is one of the two symptoms. The check applies only to cases marked straight. The refined windows, split faces and side edges cases can have local recirculation near steps or teeth that is legitimate, so they stay out.

A connection turned from the axes matters because the row matching and the mean levels on the face should not depend on the grid being aligned with x. For that case I project both the face centres and the cell velocities onto a channel direction given in degrees. The projection also uses the y of the face points, where `FaceX` used x only. Then `Sections` must place its planes by distance along the channel. The filter that keeps only planes on multiples of `kColumn` still works, provided the turned fixture puts its coarse column lines at those distances. I need to make sure it does. The default turn is zero, so the existing cases keep their x-based sections unchanged.

The connection cases get the straight flag, and I add 4 against 6, 4 against 12, 12 against 4 and the 20-degree turned case. Those need new fixtures under tests/fixtures/multiblock. The unit tests of the linking also have to change: the top cells now link, and a single-cell partner links too rather than leaving walls.

A grid with a refined window read back from its file probably loses the flags that keep the coarse window and the block's ring dry. The file holds the refined block but not those flags. I want a parameterised read-back test over version 3, version 3 regenerated with F 112 1, and version 4 via F 297 4. It compares cell count, last iteration within 10, and `Cu` within 0.005 m/s. That tolerance is loose because the file holds nodes to a micrometre and both runs converge only to a residual of 1e-3. The iteration parse that was a lambda in the split-faces test becomes a shared `LastIteration`.

Two further tests. The first adds a second window beside a held one: the run must converge with three blocks, and a window whose margin meets the held one must be refused with the exact F 130 margin message. The second covers windows that cannot be built: they must be refused with an "Error for F 130 in control" reason, and the log must not show "zero volume" or "residual not set".